The room-window fuzz harness for media/recording input builds its whole room environment by hand. That means a long list of static loop, dialogs, config, tables, texts, user env, join params, socket and handler objects, plus an inline join handshake that fills a JoinReplyHead and posts RW_JOINED. Other room fuzzers probably need the same setup, and any change to the room's constructor or join protocol has to be copied into each of them. The harness should use one shared fuzzing room fixture for construction and per-iteration join. Its engine-recording behaviour should stay the same.

Right now the harness keeps nine function-local statics for the environment: TestLoop, ScriptedDialogs, GlobalConfig, ClientData, CTextInfoMgr, UserEnv, JoinParams, CACCClientSocket, CRoomSvrClientHandler. It then constructs CWndRoom from a RoomEnv assembled out of them. On every input it calls room.Reset() and sends a hand-built JoinReplyHead (ownId 10001, roomId 1, ownChannel 1) through OnRoomMessage with RW_JOINED. All of this is generic room bootstrapping with nothing media-specific in it, so I am moving it into the shared fuzzing::FuzzRoom from fuzz/room_window/fuzz_room.h. The harness keeps a reference to f.room and calls f.Join() per iteration. I still need to confirm that Join() does the same Reset plus RW_JOINED sequence with those ids, because the recorded engine calls depend on the joined state.

Order of statics matters here. CallLog and FakePool must be declared before the FuzzRoom. The engine factory captures them, and statics are destroyed in reverse order, so the room and its RecordingEngine have to be torn down before the log and pool they write into. I'm adding a comment so nobody reorders them. The rest stays as it is: the one-time lambda that calls Create() and installs the engine factory, log.clear() after joining, and the Deliver loop. Once the includes for the hand-built environment are no longer used, I can drop them. I keep media_servers, packet_header, room_events, room_messages and recording_engine, because the remaining body still relies on them.

To check it, the fuzzer should build and run a seed corpus with the same coverage as before. A quick run should show that after f.Join() the room is in the joined state and that the log is empty before the first Deliver.